The master bar's BPM and TPB fields only change when someone types in them. When the tempo changes some other way, such as loading a song, undo, or another part of the program, the fields keep showing stale values. They should show the tempo that actually plays, and a field whose text already means that value (for example "1000", which clamps) should not be rewritten.

Today the master bar's fields are input only. Each field wrapper holds a QLineEdit and a committed callback that reports the clamped value when the field is left or its up-down buttons are used. The bar also exposes BpmEdit and TpbEdit. Nothing pushes the current tempo back into the fields. The main frame now subscribes to the session's changes, so it needs a single call it can make when a tempo change arrives. I'll give the wrapper a Show(int) that rewrites the text only when Value() differs from the new value. Then I'll add ShowTempo(bpm, tpb) on the bar, which forwards to both fields. Comparing the parsed value rather than the text keeps what the user typed, such as "1000", when it already clamps to the playing tempo. It also avoids moving the cursor or resetting the text mid-edit for no reason.

The main frame's change handler has to call ShowTempo, probably with signals blocked so that setText doesn't trigger a commit. A test should check two things. First, a differing value replaces the text. Second, text that already maps to the shown value is left untouched.